Preparing each hit parses its whole timestamp several times over: day, packed time, second of the day and hour. In a log, consecutive lines nearly always share the date and zone and differ only in time of day, so this repeated parsing is wasted work on a hot path. Reuse what the previous line already worked out, with results unchanged.

Today HitPreparer::Prepare calls DayOfTimestamp, TimeTexts::Prepare, SecondOfTimestamp and sometimes HourOfTimestamp on hit.time for every line. Each call parses the full text. I want the preparer to remember the last timestamp that packed to a nonzero value, together with its packed value and its day, but only when the text is exactly 28 characters long. Then, when the next text matches it in the date part (the first 13 bytes) and the zone part (the last 7), has colons at positions 15 and 18, and has six digits for the time of day, I reuse the day and build timePacked by swapping in hour, minute and second. That needs a new helper in TimeTexts, WithTimeOfDay, and it has to know the pack's shifts and mask.

Hour and secondOfDay must follow the same rules as HourOfTimestamp and SecondOfTimestamp. An hour of 24 or more gives -1. The second of the day needs minute ≤ 59 and second ≤ 60, and a leap second of 60 is counted as 59. This is my reading of those functions, so I need to check them. Anything else goes down the full path. The test should feed one preparer a run of lines: out-of-range times like 99:99:99, a change of date with the same zone, and an empty line between two matching ones. For every line it should check that day and timePacked equal what the standalone functions give.